The exclusion-rules box in the line panel is much wider than its content needs, so the panel takes too much screen space and the long check-box captions compete with the value boxes. I want the rules box compact: shorter captions, a short column header for the excluded count (with the full meaning available on hover), value boxes sized for realistic thresholds rather than absurd ones, and a default panel size that fits everything without clipping. The defaults and the way rules behave should stay exactly as they are; only the footprint and readability should change.

The rules grid in the LinePanel constructor has three columns: a check box, an optional value box, and a right-aligned count of excluded records under a header that reads "исключено". The value boxes come from NewValueBox, which sets decimals, range and starting value on a QDoubleSpinBox. Qt sizes a spin box for the widest text its range can produce, so the current limits set the widths: 1e5 with two decimals for the error thresholds, ±1e5 with two decimals for the M bounds, and 1e12 with one decimal for |K|. The |K| box in particular reserves room for a thirteen-digit number, and that one box is enough to widen the whole column and the panel.

The captions add to it. "Ошибка накопления выше", "Ошибка взаимности выше" and "|K| выше" are long, and the header word "исключено" is wider than the counts beneath it, whose labels reserve six digits. I plan to replace "выше" with ">", shorten the header to "искл." and move the full meaning, "Записей, исключённых правилом", into a tooltip so nothing is lost. Five digits is enough for a per-rule count, so the count labels get a narrower minimum width.

I could leave the ranges alone and cap each box with a maximum width, but the range is what is really wrong here: a stacking or reciprocal error above 1000 % is already meaningless, an M bound beyond ±1000 mV/V is not realistic, and |K| up to 1e7 m with no decimals covers any real array. Tightening the ranges fixes the size at its source and also stops users from typing nonsense. I will drop M to one decimal and |K| to none, which suits those quantities. The defaults 5, 10, 5000, -5 and 200 all stay inside the new ranges, so the starting state is unchanged.

Once the boxes are sized for small ranges they could get cramped under a tight layout, so I want NewValueBox to give every box a floor: the width of "-100.0" in the box's font plus 24 pixels, which is probably enough for the arrow buttons and frame. This is a lower bound only; it keeps a value readable, while the narrowing itself comes from the ranges. With the grid laid out this way, the panel's default size grows from 360×520 to 380×580 so the taller content fits without a scroll bar on first show.

One edge case needs a look. ShowRules probably pushes saved thresholds back into these boxes through setValue, and QDoubleSpinBox clamps anything outside its range. A saved line with an error threshold above 1000 %, or a |K| above 1e7, would then show the clamped value, and an edit could emit the clamped value back. Such values are unrealistic, but I should check how ShowRules and the guarded updates behave, so that opening a line does not quietly rewrite its rules. While I am here I will also rewrap the long SetText call for the topography label and the long lines in the panel test. Neither changes behaviour.

The tests should lock in that the object names the test suite relies on (MaxErrorC, MaxErrorE, MaxKE, MLowE, MHighE and the derived "…Count" labels) are unchanged. They should also check that each box starts at its old default, that the new maximums and minimums hold, and that the header tooltip is present. The existing checks that a busy panel ignores clicks, and that each rule still emits RulesChanged, should pass without changes.